The packet definition dialog's sample area is cramped and awkward to read. The decoded-sample tree gets less room than the block table above it. Its columns don't share space sensibly, so long values end up squeezed. When a sample can't be decoded, the failure message is split across the Field and Value columns and often cut off. When the definition being edited is itself invalid, the message repeats a generic failure that points nowhere useful. I want the sample area to be roomier, its values readable, failure messages shown in full, and an invalid definition reported as "see the problems below".

Right now the dialog puts the upper part (name, block table and its buttons) and the sample group box in a vertical QSplitter with stretch factors 3 and 2, so the decoded tree gets the smaller share. The dialog's initial size is 960 by 800. The block table has no minimum height, so once I give the sample area more room, the table could collapse to almost nothing. I'll flip the stretch factors to 2 and 3, raise the initial height to 900, and set a floor on the table of six default row heights so it stays usable.

The tree uses the default header behaviour: the last column (Length) stretches. After every refresh, vRefresh calls resizeColumnToContents(0). Stretching Length wastes width on a tiny number, while Value, the column people actually read, gets whatever is left. It's cleaner to set the header up once. I'll turn off last-section stretch, make Field, Offset and Length ResizeToContents, and make Value Stretch. That lets me drop the per-refresh resize call, because the header keeps column 0 sized on its own. One edge case: ResizeToContents on Field grows with deep nesting and long names, but Value still takes the remaining width, so that's acceptable.

The failure row currently puts "Not decoded" in column 0 and the text in column 1, each coloured separately. With Value stretching, a long message can still be clipped by the column boundary. I'll make it a single first-column-spanned item reading "Not decoded: %1" and colour only column 0, since that's now the only column with content. The same row serves both the decode failure and any earlier _decode_text (such as a bad hex sample), so the change covers both.

For the message itself: when the decoder reports TdDecodeFailure::INVALID_DEFINITION and strFailedBlock equals the definition's own name, the failure comes from what the user is editing right now. The problems label below already lists the specific errors. In that case I'll say "the definition is not valid (see below)" rather than repeat strGetFailureText. If INVALID_DEFINITION names a different block, it probably refers to a referenced definition from _others, and the generic text stays appropriate. I should check that the decoder really sets strFailedBlock to the top-level definition name in this case, otherwise the branch never fires.

For tests, I'd check these things: an invalid definition with a sample produces one spanned row whose text includes "see below"; an invalid referenced definition still shows the decoder's own failure text; a successful decode adds no failure row; and the header resize modes survive a refresh. Layout proportions are better checked by eye than asserted.